The C++ sources, including the test fakes for the desktop backend, do not follow one formatting style. Some lines run far past the column limit the rest of the code keeps to. Braced initialisers sometimes have a space before the brace and sometimes not. Wrapped assignments put the `=` at the end of the line in some places and at the start in others. Include order also varies. This makes reviews noisy and lets formatter-only churn leak into real changes. The sources should be brought to a single consistent formatting. The change should be whitespace and line-breaking only, with no change in behaviour.

This test file holds fakes for the backend services. Several of its lines are very long. The `registerHotkey` override in `FakeHotkeys` runs past the limit, as does the one-line `notify` in `FakeNotifier`. So does `FakeDesktop::backend()`, which lists every service it hands out on one line. The `std::make_unique<Vesperon>` call in `build()` with its two lambdas is also too long. Members like `idle {loop}` and `inhibition {loop}` put a space before the brace. Elsewhere in the project, code like the KDE, GNOME and X11 hotkey sources and the `HotkeyService` interface has the same problems. It also has the opposite habit of breaking before the `=` in some spots and after it in others.

I want the formatter's output, not hand edits. That means running the project-wide formatter and accepting what it produces for every file, rather than fixing only the worst lines here. A partial fix would leave the next formatter run dirty. The resulting style is clear from what it does. It wraps parameter lists after the opening parenthesis and breaks before binary operators and `=`. It puts no space before braced initialisers, and it expands a function body that doesn't fit onto one line into a block. The header declaring `registerHotkey` as pure virtual wraps the same way as the overrides, so the fakes and real services will keep matching.

Nothing semantic may move. The lambdas in `build()` still bump `preferencesShown` and `preferencesHidden`. `backend()` still returns the same services in the same order, and `notify` still joins summary and body with ": ". Reordering the Qt includes is harmless because they are independent headers. There is no new test to write; the existing suite simply has to build and pass unchanged. Ideally a CI formatting check keeps it from drifting again, though whether one exists still needs a look.